When a worker started under the job guard dies on its own, for example killed by the out-of-memory killer, the controller learns only that the worker's output ended. It cannot say what ended it, so a user sees a job that stopped with no reason given. The guard should tell the controller how the worker ended, so that a death by a signal nobody here sent can be reported with the signal's name and a hint about the likely cause. Failures to start should also be told apart, so that a failed fork in the guard is not mistaken for a failed exec.

Today the guard writes a single GuardReport on the status pipe. `started` is 1 with the worker's pid, or 0 with an errno. That 0 covers three different failures: the exec_error pipe failing, the fork failing, and the worker's exec failing. After a successful start, WaitForTheEnd polls the control fd and the signalfd. On SIGCHLD it calls ReapEnded, which waits with a null status and so throws away how every child ended, the worker included. The controller, seeing only the end of the worker's output, has nothing to say about a SIGKILL it never sent.

The cause is plain: the guard is the only process that can waitpid the worker, and it discards the status. So the guard has to report it. I will give ReapEnded an optional watched pid and an out pointer, and record the status when that pid comes back. Orphans reparented to the guard keep being reaped as before, and their statuses stay ignored. WaitForTheEnd takes the worker's pid and wraps the reaping in a small lambda. The lambda starts the status at -1 as a sentinel, since a real wait status is never -1, and writes a second report when the worker was among those reaped. Using the same pipe and the same struct keeps the protocol simple. The header comment has to say that a second report may follow, and named constants replace the bare 0 and 1 in `started`. Exec failure keeps 0 and a successful start keeps 1, so a reader that only checks for a start still works. Fork failure gets its own value, and the worker's end gets another.

The control-fd branch needs care. When the worker dies, its output closes, and the controller may answer by writing to or closing the control pipe before the guard has woken for the SIGCHLD. If the guard just returned there, the worker's status would be lost. So that branch reaps once before it returns. The status reported this way is only the end the guard did not cause, because it reaps before it kills the tree. That is what lets the controller treat a SIGKILL as someone else's doing. The path without a signalfd (signals < 0) keeps blocking on the control read and reports nothing more, which is acceptable as a fallback. RunJobGuard's early exit now compares against the started constant instead of 0, because a fork failure is no longer 0.

On the controller side, WorkerJob keeps the status pipe's read end, set to non-blocking, after a successful start. Once the guard is gone it reads a possible second report into an optional status, and EndedBySignal turns a WIFSIGNALED status into text with the signal's abbreviation. For SIGKILL it adds the out-of-memory hint. I will also make the start errors more specific while I am there. A failure to create the guard's pipes, a failure to pass on the streams, and a spawn failure each get their own message, and the spawn message names the working directory, since a bad cwd also fails the spawn.

Edge cases to keep in mind: a short or missing second read must leave the optional empty, and an orphan's status must never be taken for the worker's. The worker exiting normally yields a status that is not WIFSIGNALED, so EndedBySignal returns nothing.

Tests should pin these down. A worker that kills itself with SIGKILL should produce the "killed by signal 9" text with the OOM hint. A worker killed with a different signal should produce its name but no hint. A worker exiting normally should produce nothing. A tree ended by the controller should yield no signal message. An exec of a missing program should still report the exec errno. The race between the control pipe and SIGCHLD deserves a test too, where the controller closes control right after output ends and the status still arrives.